When the debug log reports which area list file is in use, it gives only the DOS-style shown path. Anyone matching the log against the host filesystem has to work out the real file name themselves. The line should also name the host path, as other path-bearing reports are starting to do.

Right now open_arealist logs TXT(using_listfile) through logprintf. It formats shown_path(path) and the board type name, so the log gives only the DOS view of the list file. Elsewhere, reports that name a path are moving onto with_host_path from runtime/pathnote.h. That covers posting drops, owed postings, created area files and the kit's message writes, so the area list line stands out as the odd one.

My plan is to build the text once with format_text, pass it to with_host_path along with path, and emit it through logtext at LogLevel::debug. This matches the pattern used in the other places. path_text is not an option here because the message carries a second argument, the board type name. I use path as it is after open_area_list, since that call may have changed it. The progress call and the bare suffix stay as they are. A test should check that the debug line still contains the shown path and board type, and that it now also names the host path.